When a batch conversion is killed partway and started again, every file is converted again, including those whose results are already there. On a large batch that wastes a lot of time. I want to be able to ask the batch to leave alone any file whose result already exists and is newer than the file. Those files should be reported as skipped, apart from converted and failed. A script reading the run as it goes also needs to learn what became of each file at the moment it happens, not only in the summary at the end.

Today ConversionBatch::startMore() checks each job for input problems and for a result an earlier file of the batch has made, then launches it. Nothing looks at whether the output is already on disk. Only whole results ever land in the output's place, because the temporary file is moved there on success. That means an existing output is a finished one, so a rerun could safely skip it. I'll add setSkipExisting(), off by default. When it is set, a new static resultIsNewer() decides just before launch(). It stats both paths and requires the output to be a regular, non-empty file. It then compares st_mtim seconds and, when those are equal, nanoseconds, and it demands strictly newer. An output as old as its input may predate an edit, so it gets converted again. A failed stat means no skip.

The skipped file has to behave like a made one. So skip() records the output in m_made under the job's outputKey, and a later file with the same result still fails with the same-result wording. The skipped files go into a new m_skipped, cleared in start() like the other lists, and skippedFiles() returns them sorted by position the way convertedFiles() does. I'm reusing the Converted struct rather than adding a type, since a skip carries the same input, output and savedAsPng. For live reporting I'll add fileConverted, fileFailed and fileSkipped signals. Each fires as the outcome is known, and fileFinished(position, false) follows a skip. The run layer has to relay these and count skipped ones, or leftAlone() will be off.

Tests should pin down the following. An output with the same mtime as its input is converted again. An empty output is converted again, and so is a folder in the output's place. A strictly newer output is skipped and shows up in skippedFiles() and fileSkipped. A later file sharing that output fails rather than overwriting it. With the option off, nothing is skipped.